Volume analysis still shows several error messages as fixed English text, even though the program loads its messages from a translatable message table. These include the failed and closed ACM conversion messages, "Stopped at user request", the two "Unable to determine the volume" explanations, the codec-trouble message and the file-changed refusal. A translated build therefore mixes languages. Beyond that, when the file vanishes or shrinks between opening and re-reading, seeking or reading it trips an internal assertion when it should report an ordinary error with the system's reason. All of these messages should come from the translatable texts.

AnalyseVolume reopens the file by name, checks with fstat that it is still a regular file, and then seeks to and reads each frame. Its failures reach the user in two different ways. Some messages are literal strings passed to Error: "Stopped at user request", "acmStreamClose failed", the two volume-determination explanations, "acm codec had trouble decoding the file", and the shared FileChangedText constant. Others come from ConvertFailureText, which puts "acmStreamConvert failed (0x%04X)" together with snprintf. The open failure already goes through context.Texts.MessageStrings, but by the bare index 9, which says nothing to a reader.

The root issue is that the message table never covered these texts, so they were hard-coded where they are thrown. The seek and read helpers also turn every shortfall into ZEFRIN_ASSERT, which treats a file that a user truncated under us as an internal fault. My plan is to give MessageTexts named fields for each of these messages: FileChanged, StoppedAtUserRequest, AcmStreamCloseFailed, AcmStreamConvertFailed, VolumeNotDecoded, VolumeNeedsLayerIII and CodecTroubleDecoding. AnalyseVolume then reads them from context.Texts. SeekFile and ReadExact take the texts so they can raise system errors, and the open-failure index becomes a named constant, MessageStringOpenFailed.

For the convert failure, a translation needs to control where the status code goes, so I keep the hex formatting in code and insert the code into a template with FormatText. The code is formatted as "0x%04X" into a 16-byte buffer, which is large enough for any uint32_t. I keep the two volume messages as separate full sentences rather than one prefix plus a variable reason, because translators handle whole sentences better.

One edge case is that record.Offset goes to SeekFile as int64_t. SeekFile should compare what lseek returns with the requested offset and report EOVERFLOW when the two differ, not assert. ReadExact must keep retrying on EINTR. A read of zero bytes means the file got shorter and should become a system error using the loaded texts, not an assert. The existing ZEFRIN_ASSERT checks on the record length and the sourceUsed match stay as they are, because those really are internal invariants.

Other parts have to change in step. Every caller of SeekFile, ReadExact and TruncateFile needs the extra parameter, and the writer, OutputSink and OpenAndMapFile move their literals to MessageTexts fields as well. The FileChangedText and NotRegularFileText constants go away, so anything else that still uses them needs a look. The default MessageTexts must supply the English strings, so untranslated output does not change. The header comment that describes the helpers as assertion-based also needs updating.

Tests should check that a default MessageTexts still gives the same English messages as before, including a convert failure shown as, say, 0x00FF inside the template. A replaced text set should appear in each thrown Error. Truncating the file between the scan and the analysis should produce a system error rather than an assertion failure.